The daemon has no way to print its version, and once it starts it gives no account of the limits it is actually running with after --limit overrides. Add a version option, and have the daemon report its effective limits at startup, so operators can confirm what build and what configuration are live.

Today limitsHelp builds its "name value" list by walking kConnectionLimits, kTimeLimits, kRegistryQuotas and kLivenessLimits against freshly default-constructed structs. That list only ever holds defaults and is trapped inside the help text. To report the effective limits, I want the same walk over a real DaemonOptions. So I am pulling it out into namedLimits(const DaemonOptions&), which returns name and value pairs, and declaring it in the header next to daemonUsage. limitsHelp then calls it on a default DaemonOptions, which keeps one table-driven source and avoids a second copy of the loop that could drift. Time limits must still print their count() and not the duration itself.

For the version, I am adding versionWanted beside helpWanted. The parser has to set it, and the usage text should list the option. main has to print the version and exit 0, and it should check helpWanted first. main also hands namedLimits(options) to the host's reportLimits. How reportLimits logs the pairs still needs a look. Tests should check that namedLimits reflects a --limit override and keeps table order, and that the help text is unchanged.